When the simulated McASP link fails partway through a read command, the simulated FPGA keeps the half-received command. After the fault is cleared, the next read is decoded as the rest of the broken one and comes back wrong. A read command the failure broke off should be dropped, so that a read issued after the link is mended runs whole and cleanly.

At present, SimMcaspPort::update() works out inside itself whether the fault blocks the transmitter. That is the case for NeverReady, or for FailAfterFrames once framesBeforeFailure reaches 0, and it clears transmitReady. The SRCTL0 read then just reports XRDY as absent. The peer is never told. So the FPGA's frame decoder stays mid-command, with state.command not Idle, and it treats the first frame of the next read as the continuation of the broken one. The test that sets the fault and then mends it probably trips a violation because of this.

I'll move the fault condition into a private linkFailing() helper so update() and the register read share it. When SRCTL0 is read while the transmitter isn't ready and the fault is the cause, I call a new virtual FramePeer::linkFailed(). That is the point where the driver waits to send and gives up. I'm doing it on the read rather than in update(), because update() also runs on reset and ordinary writes. Those aren't a sender being failed. The hook gets an empty default body so other peers are unaffected. The FPGA overrides it to set the command back to Idle. Repeated calls during polling are harmless because resetting to Idle twice changes nothing. The test should clear the fault, read 0x800A, expect a return of 0, and expect no violations.